The results window shows the check report as plain text, but a file name that was not decoded can contain raw control bytes such as ESC or DEL. These bytes go straight into the text box, where they vanish or garble the line. The archive list already shows such bytes as \xNN escapes. The results text should do the same, so names look alike in both places. The report's own line breaks and tabs must still show as they do now.

Today reportToDisplayText turns the whole report into a QString with toQString. It then changes CRLF and any lone CR into LF. Every other byte passes through untouched, so a name like "\D\x01R\x1b[2J\x7f.TXT" puts raw 0x01, ESC and DEL into the QPlainTextEdit. Meanwhile the list model's shownKey already escapes bytes below 0x20 and 0x7F as an uppercase \xNN with snprintf. That logic is local to the list file. The fix is to lift it into a shared helper in dialog_support, withControlsEscaped. That helper takes an optional set of bytes to leave alone. shownKey then becomes a thin call to it, and the results window passes "\r\n\t" as the bytes to keep.

Keeping CR, LF and tab matters. The report's line structure relies on them, and the CRLF and lone-CR replacement still runs after escaping. I am not escaping after the newline replacement, because by then an LF from a name could not be told apart from a report break. Escaping the raw bytes first keeps the two cases consistent. Bytes at 0x80 and above are not control bytes under that test, so UTF-8 names such as "été" should decode as before. The helper must still decode to UTF-8 rather than Latin-1.

The tests should be data-driven. Plain CRLF lines should become LF lines. The undecoded name should show \x01, \x1B and \x7F escaped in uppercase. A tab should be kept, and a lone CR should become a break. A UTF-8 name should come through unchanged.